Log files from a logger whose card lost power end in a long stretch of NUL padding, and they are refused as "binary data" even though the readings before it are fine. They should load. A file that is nothing but NULs should still be refused. Separately, bytes 0xF5 to 0xFF are wrongly accepted as UTF-8 lead bytes.

`binaryKind` counts every NUL as a control byte. It calls the bytes binary once control bytes exceed 1 % of n. A few hundred bytes of readings followed by tens of thousands of zeros fails at once. The UTF-8 check also has a gap. Any lead byte from 0xE0 upward that is not 0xF0–0xF4 falls into the three-byte case. So 0xF8 followed by two continuation bytes passes as valid UTF-8 and never adds to `notUtf8`.

I will treat runs of 16 or more NULs as padding. They are left out of both the counts and the total the percentages are taken against. Shorter runs still count as control bytes, so a stray NUL in text stays tolerated while short NUL runs still count against binary files. Dropping NULs entirely would let such files through. If the bytes are all padding, nothing is left to judge, so the result is "binary data". I will also bound each lead-byte range exactly, from 0xC2–0xDF up to 0xF0–0xF4, and give everything else length 0. The header comment needs to describe the padding rule.

Tests should pin down four cases. A padded sample loads. A file of 60000 zeros gives kNotText. Text with 0xF8 0x80 0x80 in every fifth place gives kNotText. A single NUL still stays text. The parser probably also has to treat a NUL run as the end of a line rather than as data; that still needs a look.